The in-memory design model has array shapes that don't fit the data. The surcharge, seismic-factor and allowable-stress pairs carry a third slot, one per normal and seismic case. Soil layers are indexed layer-first even though everything else, including the file format, is side-first. Tests and fixtures should state each pair as exactly two values and address soil layers by side and then layer.

Today the chain-design fixtures fill `surf_load`, `seabed_load` and the `seismic_coef` regional, ground_type and importance factors with three-value initialisers. The third value is always 0. They also write `soil_layer[1][kActiveSide]`, putting the layer first and the side second. These arrays are really per-case pairs for the normal and seismic cases. The engine-side loader in a related file copies only `[c]` for c below 2, and only `[k]` for k below 2 for the seismic factors. So the third element is dead weight. The engine's own soil table is indexed `[side][l]`, and the loader has to transpose when it fills `soil_layer[l][side]`. The model is being reshaped to two-element pairs and side-major soil layers. Once it is, these brace initialisers carry one value too many and probably no longer compile. The layer-first subscripts would then address the wrong element or go out of bounds.

So I update the fixtures to two-value initialisers and side-then-layer indexing. I keep the values themselves unchanged, so the designs stay the same and their expected results should not move. The worked-design and every-block-type fixtures elsewhere need the same edits, and so does `allow_stress[k]`, which becomes a pair too. Any remaining `soil_layer[l][side]` use still needs a search. A test should pin down that the liquefied mud layer now sits at active side, layer 1, and that the round-tripped design items still match what is read back.